Undo copies of document elements cost too much memory. Every undo step holds a copy of every element, so a long document carries millions of them. Each copy is a separate heap allocation plus a separate shared-count block. I want each undo copy made as one allocation. The copy must still be of the element's own class and must still hold its full state, including for subclasses the editor does not know about.

Today, both FillTrackedStep and PushUndo build an undo copy by wrapping the result of Copy() in a shared_ptr. That means one allocation for the element and a second for the control block, for each element that has no undo copy yet or whose state differs from its copy. On a long document that overhead is per element and adds up quickly. The fix is for each class to create its own shared form with make_shared. Create() already dispatches per class, so I add a matching virtual CreateShared() on TREElement and on every subclass. A SharedCopy() then assigns this element's state into the new object, and both undo call sites use it.

The edge case is a class outside the stream's list. It overrides Create() but not CreateShared(), so it inherits a parent's shared factory and would be sliced into the wrong type. SharedCopy should compare typeid of the result with typeid of *this and fall back to Copy() on a mismatch. That keeps correctness and loses only the saving. The test should cover every class name CreateElementByClassName knows, plus a local subclass of TTextElement that overrides only Create(). For each one it should check that the copy has the same dynamic type, that SameState holds after Text and Indent are set, and that the copy gets its own Serial. Reordering the published fields and shrinking the enums to one byte would also cut padding per element, so I'll do that alongside.